The synthesized walls can only be reached today as per-piece and per-handle point lists tied to drawing. Other parts of the program, such as a 3D curve dialog, need the built walls as plain data they can read and hold on to without going through the drawing structures.

SynthesisContext holds the wall results only as handle index lists (m_WallHandleLists) and as nested Point3D vectors per piece, per drawable (m_WallPieceSides) and per handle (m_WallHandleSides). These are shaped for rendering, so any consumer that wants whole walls has to rebuild them from those pieces. I want the context to also own a plain-data description of the walls, built once where the walls are built, probably in Walls3D.cpp. I add a std::shared_ptr<WallGeometry> member and forward-declare WallGeometry as a struct, so this header does not have to pull in Walls3D.h.

I choose shared_ptr rather than a value member because the type stays incomplete here and the data may be handed to a dialog that outlives one synthesis pass. The dialog id IDD_3DCURVE is added elsewhere, and it is probably such a consumer. The pointer starts out null. Readers must check it before use, and whatever resets the context should reset it as well. That release path still needs a look. A test should confirm that after the walls are built the member is non-null and agrees with the existing side lists.